The command-line converter only knows unit names from its catalogue, so "1 MPa to psi" or "75 mW to W" fail with "no unit". It also cannot take or give a length split across units ("5 ft 3 in"), and it cannot show inches as shop fractions. Scripts also have no way to ask what a conversion rests on. I want SI prefixes and multi-part values to work, a `--fraction` option for results in fractions, and an `--explain` option that prints the factor, its status and each unit's definition and source as "key: value" lines, one fact a line.

Today the process tests expect "75 mW to W" to fail with "no unit "mW"; nearest: MW (Megawatt)" and "1 Mbar to bar" to fail outright. That is exactly what an engineer types, and once prefixes are understood both lines become valid. So these two failure cases cannot stay. I replace them with inputs that must still fail after prefixing. "75 Mpsi to psi" should fail, because a prefix on a non-SI unit should not be accepted, and it should point to lbf/in² (psi). "1 MM to m" should fail and point to mm (millimetre). Those cases pin down that prefix parsing stays case-sensitive and limited, and that the nearest-name suggestion still works.

The new conversion test covers each feature once. "1 MPa to psi" gives 145.037738 at the default six decimals, and "1 kWh to MJ" gives 3.6 with --decimals 1. For parts, "5 ft 3 in to cm" gives 160.02, and the reverse "160.02 cm to ft in" splits the result, printing the whole feet and the decimals only on the last part: "5 ft 3.000000 in". With --fraction, the last part rounds to the nearest fraction of the given denominator and is reduced. 1.75 m at eighths gives "5 ft 8 7/8 in", and 7.5 in at sixteenths gives "7 1/2 in". The Unicode primes and ½ in "5′ 3½″" also need to parse. Both "--fraction 8" and "--fraction=16" forms must work.

For batch mode I want one fraction setting applied to every line. A bad line should still leave an empty output line, so the results stay aligned with the input. 1 in at sixteenths is 25.4 mm, which rounds to 25 3/8. "3 3/4 in" must be read as a mixed number on input. "5 ft 3 kg" is a part list mixing categories, and the error must name the line and both units with their categories; the exit status is 2. For bad denominators, I check 3, 128, 0 and "x", which must all be refused with a "--fraction needs" message. I don't write out the exact accepted set in the test, only these cases and the accepted 4, 8 and 16. --fraction without --convert is a usage error too.

--explain is deliberately line-oriented rather than prose, so a script can grep for "status:" or "from-source:". The gallon case pins the full output, including key order and the inverse at full precision. The other cases each check one line: a formula for temperature, "by convention" for kgf, "approximate" plus a note for Mach, and the unit-only form giving "unit-definition:" for kcal, cable UK and year. The --spelling option must apply, so "liter" is printed. The amount is optional; a bare "5" names no unit and fails.

The option rules need tests of their own. --explain takes an argument, cannot be combined with --convert, and rejects --decimals, which belongs with --convert. Every failure must leave standard output empty, matching the existing failure test's contract. The data comes from the catalogue's new definitions, status and sources, which the window and help pages also use. The gallon UK factor there is probably being corrected at the same time, so the pinned 4.54609 guards it.

Finally, the help text gains two options, so the count matched against the manual page goes from 7 to 9. The manual page must document --fraction and --explain, or the options-equality check fails.